The randomized base64 round-trip test relies on Qt's own base64 decoder as a second reference, which ties the test to a particular Qt API and its strictness rules. The test should only check that our decoder recovers the original random bytes, with or without padding and inserted whitespace.

Right now the test encodes random bytes with QByteArray::toBase64, sometimes omitting the trailing equals signs, and keeps an untouched copy in plain before inserting spaces, newlines, carriage returns or tabs. It then checks DecodeBase64 on the noisy text and also runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on plain, requires that to succeed, and compares three ways. The Qt call only verifies Qt against itself. It depends on a result type and flag that may not exist in every Qt version we build against, and its handling of unpadded input in abort mode is probably not something we want our test outcome to depend on.

The random data is the ground truth, so I drop the plain copy and the Qt decode and compare the decoded vector directly to data. Coverage stays the same: padded and unpadded input, zero to three whitespace insertions, and the QVERIFY2 message still prints the text that failed. The test name still mentions Qt, which is acceptable because the encoding side still uses toBase64.